When a script hands on to another file that cannot be read, the error names only the missing file. It does not say which script asked for it or where. Errors raised inside a section likewise do not point back to the tag's line in the file. Authors need messages that name the responsible file and line.

Today the story engine keeps only NextFile, defaulting to "title.mle". ReadFile in the shared base is being reworked to take an asking file and a line, and `JoinLines` now records where each line starts. So I store NextFileAskedBy and NextFileLine next to NextFile, and RunChain can pass them on. The event engine's fileread sets the asker to its own FileName with line 0, which I treat as "line unknown". The first file has no asker, so its message keeps the old plain form. A directory or an empty name also comes back as an ordinary open error.

For errors inside sections, I plan a private RunSection template shared by the section kinds. I also add TrailPosition, which maps an error trail from a section's area start back to an offset in ScriptText and from there to a line. Tests should cover three cases. A missing fileread target must blame the asking file and line. A missing title must still name title.mle. A section error must land on the tag's line.